Previews should show each value exactly as the database server writes it, but they don't always. For MariaDB we only promise to match what Qt's driver reads, which ties us to the driver's conversions rather than the server. Values in other character sets, BIT, ZEROFILL, INET6/UUID and large stored values past max_allowed_packet need to come through as the server's own text.

On PostgreSQL, a statement that calls set_config on an output setting should be shown the way psql would show it, and only within that preview's session. A client_encoding other than UTF-8 should be refused with a clear message, not read as garbled text.

Today the MariaDB test runs the same SELECT twice, once through a forward-only QSqlQuery with HighPrecision and once through ReadOnlySqlSession::run. For every column it checks that name, typeID, type(), null flag, variant userType and sql_value_text are equal between the two. So the node's own result is defined as "whatever Qt's driver does". That is the wrong reference now that the node reads rows one at a time itself and must handle things the driver's path doesn't promise. Examples are values past the server's max_allowed_packet, and text sent in a character set that a function switched mid-session. If the driver's rendering of a BIT or a latin1 string is off, the old test would lock that in.

I want the reference to be the server itself. For each column I pick the expression the server uses to write its own text: CAST to CHAR CHARACTER SET utf8mb4 for most types, CAST AS UNSIGNED for BIT, and a backslash, 'x' and LOWER(HEX(...)) for true binary strings and POINT. That last form matches the bytea-style hex the PostgreSQL side shows. Those expressions go through Qt's driver only as carriers of text, so the driver no longer decides what the value is. I still take column names and typeIDs from Qt's driver, with a LIMIT 0 query, because callers rely on those. I drop the type() and userType comparisons, since the variant type the driver chooses is not something I want to promise. A ZEROFILL integer is marked as such on our side, so its typeID is exempt.

Building the table from a list of columns keeps each type's definition, its three row values and its text rule together. It also lets me add cases the old fixed INSERT made awkward: INT(5) ZEROFILL with a value wider than the width, BIT(64) at ~0, a negative-zero FLOAT and a tiny DOUBLE, TIMESTAMP(6) with microseconds, a latin1 column holding bytes 0xE9 and 0x80, a TEXT with a newline, and INET6 and UUID. The third row stays all NULL, and row count and end-of-rows are still checked.

Character sets deserve their own test. A stored function can SET character_set_results = 'latin1', and that applies to the statements after it in the same session. The decoder therefore has to follow what the server announces instead of assuming UTF-8. MariaDB's latin1 is code page 1252, so "€" is byte 0x80, and plain ISO-8859-1 decoding would lose it. "é€" read back after that function call pins this down.

On PostgreSQL, the matching concern is session output settings. A statement's set_config on DateStyle, extra_float_digits or bytea_output should appear as psql shows it after the same call. Even with bytea_output = escape, bytea must stay hex. A fresh preview has to start from the server defaults again, which shows the setting did not leak into a pooled session. client_encoding is different: anything other than UTF-8 would hand us bytes in another encoding, so the preview refuses it with "The statement changed client_encoding to LATIN1; the preview reads PostgreSQL's text in UTF-8 only". I check that with LATIN1 and an "é".

Other places move with this. A new serial test lowers the server's max_allowed_packet and checks that large values arrive whole under every sampling method. A cut or NULLed value must be refused instead. The worksheet/preview test also gets a negative-zero case and a shared preview helper, and a benchmark covers large stored values. I also change the file's header comment, which still says MariaDB's values are read "as Qt's driver reads them".